Once a comparison has read everything it needs from a file, the line store still holds the file open until it is cleared. The file should be released early while the loaded lines stay usable. A comparison also needs to find where in the input each line's chunk starts.

Right now TFullLineList only ends the reader's input in Clear. Clear stops the loader and swaps reader_ to null before calling EndLoad, so the reader is gone afterwards. A comparison that owns two stores wants to let go of the files as soon as loading is done but keep the lines and the reader, so Clear is the wrong tool. I'll add EndInput. It calls StopLoader first, so no loader thread is still reading when the input closes. Then it takes readerMutex_ and structureMutex_ together with a scoped_lock, to avoid lock-order trouble, and calls EndLoad on the current reader without clearing it. The header comment says the reader stays set until Clear and that lines not yet in memory can't be read after this.

InputPosition takes structureMutex_, finds the chunk as index / kChunkLines, and returns that chunk's Position. It returns -1 for a negative index or a chunk not yet created. Tests should check EndInput followed by Clear, where EndLoad probably runs twice, and should check -1 for negative and past-end indexes.